Tapping a folder in the artist index does nothing beyond deselecting the row, and the row accessory button does nothing either. Users need to drill into folders level by level and open the row action menu. Each folder level should look and behave like the index: the same list screen, the rows shown from the top, and a now-playing button. Today the only code that builds such a level sits inline in the function that shows the artist index.

Right now ShowArtistIndexList does everything inline. It creates a ViewControllerForList and loads its view, then sets the title. It wires a NavTableViewDataSource onto the "tbl1" table, reloads, and scrolls to row 0 when the items are not empty, then sets a NavTableDelegate of kind ListKind::Index. It stores the data source, delegate and items on the screen so the screen owns them, adds a now-playing bar button that captures a weak AppDelegate, and pushes. NavTableDelegate is about to gain folder navigation, fetching on a worker and then pushing the next level, and that needs exactly this construction again with its own items and its own now-playing handler.

So I am pulling the construction into a free function next to ViewControllerForList, MakeListLevel(app, items, kind, title, nowPlaying), which returns the level unpushed. The caller then does the push, so the index and the folder code share the same setup. I am passing the now-playing action as a std::function rather than hard-wiring AppDelegate::OnNowPlayingClicked. A folder level needs its delegate's own handler, and I still need to confirm in the implementation whether an empty handler should mean no button. In the index case the weak_ptr capture stays, so the button does not keep the app alive, and items still uses an empty owner over indexItems. The scroll-to-top must still be skipped for an empty list. A test should check that the index level keeps its title, shows its rows from the first row, and has a now-playing button that still works, and that an empty index does not try to scroll.